When a new project's chosen view is unavailable or refuses to open, the project's title row is never written. Its new-project and new-note flags also stay set and leak into the next project opened. The title should be recorded, and each project's pending state should end with it.

Today ShowChosenView returns NotAvailable or Refused straight away and does nothing for a new project. Only frmOptions::cmdCancel_Click writes the title, through OpenProjectDatabase and AddTitleRow. That handler clears bStartNewNote but never clears bNewProject, and it leaves dbProject open. So a new project whose view never opens loses its title, and the flags carry over. Rather than copy the cancel handler's block into the dispatcher, I'll put it in one routine declared in this header. The routine takes the title, clears bNewProject and bStartNewNote, writes the title row, closes the database, and reports any JetError. Both the cancel handler and ShowChosenView will call it. The header then needs QString.

ShowChosenView should compute its outcome first. For anything other than Opened, and only while bNewProject is set, it writes stDBTitle. After that, bStartNewNote survives only if the view opened. The Kept path still returns early, and that path is probably worth a look. Separately, setProjectPath should clear these flags and stDBTitle when the path changes. Tests should check that a run of projects keeps each project's state to itself and that the recent-files list stays right.